Reading whole files and formatting OS error texts is duplicated. The native compiler has its own file reader, and the syscall layer has its own error-text helper. The driver has to reach into the compiler to read a source file. There should be one shared implementation that the driver, compiler and system calls all use from the lowest layer.

Right now the driver's launch and check both call native_compile::read_text_file. That function uses fopen/fread, caps reads at 256 MiB and validates UTF-8. The syscall code defines a second os_error_text with strerror_r, and the compiler's copy uses plain strerror. Anything below the driver that wants to read a file would have to depend on the compiler, so the reader goes down into the runtime, next to utf8. I'm splitting it into a bounded byte reader, which also takes max_bytes, and a text reader on top of it that adds the UTF-8 check. I'm keeping the strerror_r form because it is the thread-safe one.

The new reader uses open/read and retries on EINTR. It closes the descriptor on every exit path. The over-limit and invalid-UTF-8 messages keep their existing wording. In this file I only need to include runtime/os.hpp and switch both call sites; the compiler and syscalls change too. Tests should check that a file over the limit gets rejected, that a file exactly at the limit is read, that invalid UTF-8 gives the same message as before, and that a missing file produces the "(os error N)" text.